The XML writer accepts element texts and attribute values of any length, but the reader's window only takes tokens up to a fixed size. A long text, such as a big note, saves without complaint and then cannot be read back, so the saved file is effectively broken. The writer should never produce a token the reader cannot take. Anything too long should be shortened at a character boundary, never inside an entity reference or a surrogate pair. Each such cut should be logged with the element, the file and both lengths, so the lost data is visible rather than silent.

Today Escape converts the UTF-8 input to UTF-16 and swaps "&", "<", ">" (and '"' in attributes) for references. It replaces disallowed characters with U+FFFD and returns the whole result with no length check. TextElement and EmptyElement write what it returns. The reader's token limit sits as a bare local, 16382 / 2 units, in its implementation. The writer has no name to check against, which is the root cause. I'll make that limit a public constant on XmlReader, kMaxTokenUnits, and have the reader's kDataUnits use it, so both sides share one number.

Trimming the input before escaping would be wrong. An "<" grows to four units, and in a narrow file a non-ASCII character costs two to four bytes, so the budget has to be counted after escaping and in the file's own encoding. I'll make the escape loop work one character at a time, treating a surrogate pair as one character. For each character it computes the escaped piece and what that piece costs: UTF-16 units when the writer is unicode_, UTF-8 bytes otherwise. It stops adding once the next piece would overflow, but keeps counting input characters so the log can report both totals. Plain Escape becomes the same loop with no limit. EscapeWithin is the bounded version and logs the cut. For texts the cap is kMaxTokenUnits less 12, the "<![CDATA[" and "]]>" wrapper. For an empty element the whole start tag has to fit, so the key and attribute name count against the budget too.

One test writes 300000 bytes in a single text to fill the disk. It now needs many smaller texts instead, or the cut would shrink the file. New tests should pin the exact edges: 8179 plain characters in a unicode file, 2044 "<", and 4089 supplementary characters. They should also check that the next character is dropped, that a reference or pair is never split, and that what is written reads back intact.